The C++ sources no longer follow one consistent layout. Some files put opening braces on the same line and others on their own line. One-line function bodies and short loop bodies are packed onto one line, and trailing comments are spaced differently from file to file. Wrapped argument lists break at different widths. The aim is a single uniform formatting style across the project, so that real changes are not buried in whitespace noise when reviewing.

In this decoding file, the anonymous namespace opens with its brace on the next line. FromBcd and DecodeEventCtrMode are written as one-liners, and the closing namespace comment has a single space before it. Other files have the same kind of drift. Test structs and for loops open their braces on the same line. Short for bodies share a line with the loop header. Long expressions and parameter lists wrap at a narrower width than elsewhere. None of this changes behaviour. It is only the inconsistency between files that hurts.

Hand-fixing each file would not last, so I'd rather apply one formatter style everywhere. That style uses Allman braces for functions, structs and loops, but keeps the brace on the same line after "namespace". It puts two spaces before trailing comments, never leaves function bodies other than short lambdas on one line, and uses a wider column limit, so many wrapped signatures fit on one line. A config file for the formatter probably needs adding or updating too. Nothing semantic should move: existing tests must still build and pass unchanged. A format check in CI would keep the style from drifting again.